When a failure table has a row-number column (1, 2, 3, …) and a sum or remark sits below the data with that cell empty, the reader does not treat the column as a count. It should. It should then refuse with a message naming the line, the index column and the number it expected. This should happen whether or not the times column is named, because otherwise a total can be taken for a failure.

Today the index test in DecideColumn is a lambda, isIndex, that demands every sample row after the header hold exactly 1, 2, 3, …. A file like "n,t", then 1–3 with times, a blank line, then ",60" fails that test on the empty cell, so n is not seen as a count and the sum row is probably handled as data. When the user names the times column with options, the index lambda is never consulted at all. So a count beside the chosen column is never recorded in m_indexColumn.

I'll lift the check into a member, CountsRows. It keeps the strict whole-sample case, which must still count at least one row. It also accepts a count that stops early if it covered at least three rows and every later row leaves the column empty or missing. A short count with one stray line could be anything, so I keep the three-row floor. I'll also look for such a column when a column is named. Tests pin both paths to the same refusal: line 6, column 1 ('n'), which "counts 4".